Once a job starts from the main window, nothing can stop it short of killing the program. The results window needs a stop control that asks the running job to stop after the files it already has in hand. That way a long or mistaken run can be cut short without leaving any file half done.

In TMainForm::launch I hide the form, call m_result->BeginJob() and build the job with MakeJob(data.inputs, m_result->Events()). The job only ever sees whatever stop token the inputs themselves carry. MakeJob now takes a std::stop_token that, when stop_possible(), takes the place of the inputs' own. The results window gets a std::stop_source that BeginJob renews for each job, exposed through StopToken(), with btnStop requesting it. So here I only pass m_result->StopToken() as the third argument. I could have had launch write the token into data.inputs per variant, but MakeJob already visits the variant, so that would duplicate the work.

The order matters. BeginJob must run before StopToken(), or the job would get the previous job's source, which may already be stopped. The existing call order gives me that. If MakeJob or Start throws, the catch path finishes the job as before. A test should check that pressing 停止 makes the job stop with its rows kept and its completion arriving as usual, and that the next launch starts with a fresh, unrequested token. The include reorder just sorts the includes.